The live backend answers a "messages" request with a 501, "not served by this backend", even for connected Google and Microsoft accounts. Callers should be able to search a grant's mail and get back recent matching messages in the contract's record shape. Searches must stay bounded in query length and in result count.

Today `route` intercepts "messages" before any grant lookup and returns 501. Calendars and events work differently: they resolve the grant and then call the provider through `withAccess`, which keeps the token refresh logic in one place. I want messages to follow that same path. So I declare a `messages` handler in `LiveRouter`, dispatch to it after the grant is resolved, and give `CalendarProvider` a `messages` method that Google and Microsoft each implement.

The handler trims `q` and rejects it with a 400 when it is longer than `maxQueryChars`, which is 512. `limit` is parsed within 1–200 and then clamped to `maxMessages`, which is 50. Every message Gmail finds costs one more call, so I cap the count instead of rejecting larger values outright. The response is just `data`, with no cursor.

Tests should pin down:
- a 400 for an overlong `q`
- a 400 for a bad `limit`
- clamping of a limit above 50 to 50
- an empty `q` listing the newest messages